A scan's packs are remembered as one list for whichever port the line happens to be on, so opening a different adapter polls packs that were never found there. Each port should keep its own list. The overview test still expects that single saved list and needs to follow.

In scanFoundPacksBecomeThePollList, after the scan finds 2, 5 and 9, the test checks that `currentStartOptions().packs` holds that list. That expectation comes from the present `currentStartOptions`, which stores the polled addresses as one list whenever the session is cycling. I am moving to per-port lists. `currentStartOptions` will write `packs` as an empty vector and carry the lists in `portPacks`, keyed per port. `loadSettings` will fold an older single list into the port remembered with it. So this assertion no longer describes what gets saved, and I drop it rather than rewrite it against the map. The map's keys depend on port identity, and this overview test opens no named port.

The later part of the test still holds. It builds a second window with `options.packs` set to 4 and 8, passed as start options. Packs given at start are still polled on the first port opened. Only the comment's claim about remembering is wrong now, so I reword it to say the list is given at the start. Per-port memory is pinned down in the main-window tests instead: packListsBelongToTheirPort and oldSingleListBelongsToTheRememberedPort.